The Schematron runner still calls libxml2 and libxslt functions directly. That ties the build to linking both libraries, even though the rest of the XML schema code, including the Schematron compiler and source reader and the RELAX NG validator, is moving to the shared runtime-loaded copy. The runner should reach every libxml2 and libxslt entry point through that same loaded library. Its behaviour must not change: the same checks, security settings, messages and line numbers. This matters because one stray direct call keeps the link dependency alive, and it lets two copies of the library get mixed in one run.

Today the runner calls libxml2 and libxslt by their plain names. It uses xmlXPathFreeObject, xsltFreeTransformContext and xsltFreeSecurityPrefs in its deleters, and xmlXPathObjectCopy in the variable lookup. Prepare calls xsltNewSecurityPrefs, xsltSetSecurityPrefs, xsltRegisterAllFunctions and the others. Evaluation uses xmlXPathCompiledEval and the cast functions. RunSchematron calls xmlInitParser and xmlXPathOrderDocElems. Each of these is a link-time reference. The sibling Schematron files and the RELAX NG code are being moved to route through Libxml() from platform/xml/load/libxml_library.h, so this file would be the one still holding a direct dependency.

The fix is mechanical: include that header and prefix each library call with Libxml(). I keep the libxml and libxslt headers because the file still needs their types, enums and macros. XML_ATTRIBUTE_NODE, XML_DOCUMENT_NODE, the XSLT_SECPREF_* options and the XML_PARSE_* flags are compile-time values, not symbols, so they stay as they are. Local wrappers could hide the prefix in a few hot spots, but the other files use the accessor inline, and doing the same here keeps the pattern easy to grep.

Two calls need more care than a rename. The first is xmlFree, which libxml2 exposes as a global variable holding a function pointer, not as a function. The unique_ptr deleter for the string from xmlXPathCastToString needs the function itself, so I pass *Libxml().xmlFree. That means the table entry is probably the address of that variable, and I should confirm this in the library header. The second is xsltSecurityForbid, which is handed to xsltSetSecurityPrefs as a callback. If I kept the direct name there, the link dependency would come back, so it also has to come from the table. Both security settings must be applied just as before: network read and write, file write and directory creation are always forbidden, and file read is forbidden when documentReadsLocalFiles is off.

Callbacks that the library calls back into, such as Runner::LookUp, XPathError and TransformError, are our own functions and need no change. The direct field writes stay too: transform_->inst, transform_->node, nbKeys, xpath->error and xpath->userData. These only work if the loaded library's struct layout matches the headers we compile against, which is an assumption the whole loading approach already makes. The file also includes libxml/xpathInternals.h. Any macro from that header that expands into a function call would quietly keep a direct reference, so I need to check that none of the macros used here does.

Beyond this file, every function named here has to exist in the library table. That includes the less common ones: xsltTestCompMatchList, xsltSetCtxtParseOptions, xsltSetTransformErrorFunc, xmlXPathRegisterVariableLookup, xmlXPathOrderDocElems, xmlGetLineNo, and the xmlFree and xsltSecurityForbid entries. If any are missing they must be added there, and that is a separate edit to check. The rest of the Schematron sources need the same treatment, and they appear to be getting it at the same time.

A test should run a schema through RunSchematron and RunSchematronOnDocument and show that results are unchanged. Asserts and reports should fire on the same nodes, with the same line numbers from ReportLine. Messages built through xmlXPathCastToString should still be freed correctly. document() should still be refused when local reads are disabled. A document with no root element should still give DocumentUnreadable. It would also help to check that the built binary has no unresolved direct libxml2 or libxslt imports coming from this part of the code.